When a disc is looked up and the chosen release's answer lists no disc IDs, mapping fails even though the release has only one medium, so nothing gets filled in. A single-medium release with no disc IDs listed should be taken as the disc that was read.

Right now mapRelease, given a disc ID, asks release.mediumWithDisc for the medium that lists it and returns nothing if none does. An answer fetched without the disc IDs lists none at all, so even an obvious one-medium release is rejected. I'll fall back to the only medium, but only when no medium of the release lists any disc and there is exactly one medium. Relaxing the check more broadly would map releases whose listed discs plainly differ from ours, or guess among several media. The doc comment on mapRelease needs to mention this exception.

The test extends the compilation case. I drop the second medium and map with the "another" disc ID. It should succeed with that medium's two songs, and the disc ID should still land in ids[1]. Then I add an unrelated listed disc to that medium and check that the mapping fails again, because once any disc is listed the fallback must not apply.